Importing a value list from a text or CSV file can hang when the chosen path is not a regular file. A FIFO or a device is opened and read like a file and may never finish, so the worker never returns. Such paths should be refused without being opened, and the user should see "Please select a valid file." rather than the generic unreadable-file message.

Today readTextImport opens the path with QFile and checks file.size() against value_list_import::kMaxFileBytes before calling readAll. For a FIFO, the open itself can block. For a character device, size() reports nothing useful, so the cap does not stop readAll from running on indefinitely. The text-file reader in the series code has the same weakness and is moving to a shared helper, platform::readUserFile. That helper takes the cap, reads only regular files, and reports a status such as NotAFile. I will use it here as well, so both readers refuse the same inputs instead of each keeping its own QFile checks.

The user also needs to know why the import failed. I will add a notAFile flag to TextImportInput and set it only when the status is NotAFile and QFileInfo::exists(path) is true. The exists test is there because the helper probably reports a missing path the same way, and a path that has vanished should keep the existing kUnreadable message. Load_text_file_Func then chooses between "Please select a valid file." and kUnreadable. The extension sniffing and the importText decoding stay as they are and now take their bytes from the result.

Tests should check that a FIFO and a device path return promptly with ok false and notAFile true. A directory probably lands there too. A missing path should give ok false with notAFile false. A file over the cap should be refused, and an ordinary tab or CSV file should import unchanged.